Converting a Windows path to a native one is wasteful: every path component gets its own string, and all of them sit in a vector before the result is joined. I want the result built directly, with identical output, including how ".." works.

Today NativePath splits the converted rest of the path on both slash kinds. It copies each name into a std::string and keeps the names in a vector, where ".." pops the last one. Only at the end does it join them onto the drive's folder, with "/" as a special case. I'll write straight into native instead. It starts as the folder, or empty when the folder is "/". Each name is a string_view that gets appended after a '/'. For "..", I truncate at the last '/' only while native is longer than the folder's length, so the drive's folder is never cut. An empty result becomes "/". This matches the old output, including a folder of "/" with no names left.

The truncation relies on every name being preceded by the '/' it added, so rfind never lands inside the folder. Existing tests only popped one-letter names. New cases should pin multi-character names being removed whole across several levels: "C:\a\bc\..\.." gives "/", and climbing past the drive root on D: still gives "/mnt/data/y".